Turning an errno into readable text is written out separately in several places: the folder write check, the file read check, the file replacement code and the downloader. Each copy has its own fallback for when no errno was set. One shared helper should cover all of them, and each caller should keep its present wording.

Today gf_folderWriteError builds its reason inline and falls back to "the write failed". gf_fileReadError returns "" when the stream opened or when errno stayed 0. The replace-file code has lf_streamError, which uses the same "the write failed" fallback. The downloader has lf_errnoText, which falls back to "reason unknown". The messages for a real errno are the same everywhere. Only the text used when errno is 0 differs. So I'm adding gf_errnoText(int, const char* unknown) to the file helpers and letting each caller pass its own fallback, instead of picking one wording for all of them.

gf_fileReadError passes "" as its fallback. That way "in ? \"\" : gf_errnoText(reason, \"\")" gives the same result as the old "in || reason == 0" test.

The downloader source has to include foundation/file_helpers.h. Both local copies get deleted.

The helper needs a declaration in the header, because gf_folderWriteError calls it before the function is defined.

Tests should check three things:
- errno 0 returns the fallback exactly.
- A nonzero errno returns the system message.
- A missing file still gives gf_fileReadError a non-empty reason.